Key-downs aimed at the combo box cell control, or at its edit part, go straight to dispatch in a message loop that pre-translates, so the grid's key filter never sees them. A key the grid handles, like Tab, should be consumed before it turns into characters or edit behaviour. Other keys, such as letters, should still reach the edit part.

Today CGXComboWndPart overrides WindowProc, DrawItem and MeasureItem, but it has no pre-translation hook. A WM_KEYDOWN meant for the combo or its child edit control is only seen once it is dispatched, by which point translation may already have made a WM_CHAR from it. That means m_pControl->FilterKeyDown gets no early chance to claim keys the grid owns. The override in this class sits on the window that CWnd::WalkPreTranslateTree visits as it walks up from the edit part, so that is where the key should be offered to the filter.

I return TRUE only when all of these hold: m_pControl is set, pMsg is non-null, the message is WM_KEYDOWN, the window exists, the target is the combo itself or a descendant (checked with ::IsChild), and the filter accepts the key. Anything else falls through to CComboBox::PreTranslateMessage. A test should check that Tab sent to the edit part is eaten during pre-translation and that the current column is 3 afterwards. It should also check that 'A' is not eaten.